Scenario scripts cannot scroll a list today, so lists longer than the screen and their fling behaviour cannot be exercised. A `scroll` step is wanted. It should drag a named list by a number of pixels, down for positive values and up for negative ones. The step should count as finished only once the list has stopped moving.

ScenarioList can already tap, tick and swipe-delete rows through dragOn on the view's viewport, and it finds the revealed delete button. It has no way to move the list itself, and it cannot tell whether the list is still coasting after a flick. I'm adding scroll(pixels), which drags vertically down the middle of the viewport. The finger starts near the end it moves away from: at nine tenths of the height when pixels is negative, at one tenth otherwise. That gives the drag room to travel. Because dragOn lifts the finger while it is still moving, a kinetic list can fling. If the drag is refused, I return kInputRefused. Otherwise I return an empty string, which follows the other actions.

isMoving() asks KineticScroller::of(view_) and reports false when no scroller is attached, so a plain list counts as settled. The runner acts once, then polls isMoving until the list settles. A test should check that a scroll step does not complete until the fling ends, and that a negative value starts the drag from the lower end.